The safety limiter runs its sample-by-sample gain recursion on every block, even when no sample comes near the ceiling and the gain has already fully recovered. That serial loop is the costly part of the limiter, and on ordinary material it does nothing useful. Quiet or normal-level audio should cost noticeably less, while the output stays exactly the same, bit for bit, whether or not the limiter is engaged.

At present each chunk builds a per-sample target and a precomputed blend (oneMinusR times target) in a vectorised pass, with a scalar tail for the leftover samples. Then it walks the instant-attack, exponential-release recursion: g takes targets[i] if that is below g, otherwise blends[i] plus r times g, and each g goes into gains. That recursion is inherently serial. When no peak is over the ceiling and g is settled, it keeps rewriting the same value.

I can find that case cheaply inside the passes that already touch every peak. In the SIMD loop I OR peak > ceiling into an Int4 mask. In the tail I fold the same comparison into a bool, then reduce the four lanes afterwards. The skip also needs g to be stable. With no peak over the ceiling I expect every target to sit at unity, so the recursion would keep producing oneMinusR + r * g. If that expression, evaluated in float, equals g, the whole run is constant. This holds when g is exactly 1 or when float rounding has already stalled it just below, which is why I compare the actual release step rather than testing g == 1. A g above 1 would pass straight to a target of 1, so it is treated as not settled. When both conditions hold I fill gains with g using std::fill, which needs <algorithm>. Otherwise the original loop runs unchanged.

The output must match the full recursion exactly. Tests should check that, and cover a peak exactly at the ceiling, an over-ceiling sample landing only in the scalar tail, mono input (right null), and a gain still releasing toward unity, where the fast path must not fire.